Dialog figures are rounded up to four decimals, but floating-point noise from the optimizer's sums gets rounded up too. An average return of 2.0000000000000004 shows as 2.0001 instead of 2, and a tiny negative value shows as "-0". Both should display as the dialog's rule intends: 2 and 0.

DialogFigure currently takes ceil(value * 10000) * 0.0001 and prints it with %.15g. Any value even one ulp above a four-decimal step therefore jumps a whole step: 2.0000000000000004 scales to just above 20000 and ceils to 20001. A value like -0.00001 scales to -0.1, ceil gives -0, and the output is "-0". I want to keep rounding up, but treat a scaled value within noise of an integer as that integer. Subtracting a fixed epsilon before ceil would not scale with magnitude, so I use a relative tolerance instead: 1e-9 times max(1, |scaled|), compared against std::nearbyint(scaled). Adding 0.0 to the final product turns -0 into +0.

The existing test input 1.00000000001 now falls inside that tolerance and would print "1". So I am changing it to 1.0000001, which is far enough above a step to still round up to 1.0001. The new tests should pin down that 2.0000000000000004 gives "2" and -0.00001 gives "0". The existing cases for -0.12349, 2.0 and 2/3 should still pass, since neither -0.12349 nor 2/3 lands within noise of a step, and 2.0 sits exactly on one.